Opening a page by typing its web address lists its links, but relative links need the right base. They should resolve against the folder of the address the page finally came from, after any redirects. Otherwise relative links point to the wrong place.

The new Open address command in ImportDriver downloads the page through DownloadFromWeb, and THttpCli now records the address where redirects led. Before loading the document, the driver sets the importer's base to the page's folder, and a <BASE HREF> in the page can still override it. I want a small pure helper, FolderOfAddress, next to the other web address code, so that the folder rule sits in one place and can be tested without a download. I use the folder rather than the whole URL because a relative link is resolved against the page's directory. Passing the full page address, with its file name and query, would probably leave those pieces in every resolved link.

The tests should pin down these edge cases:
- A bare host, with or without a port, has no path and comes back unchanged, with no slash added.
- A root slash is kept.
- A path is cut just after its last slash, so "docs/guide" gives "docs/".
- Slashes inside a query or fragment must not count as path separators, both when a path exists and when the query follows the host directly.